When a spectrum's stored channels do not start at MCA channel 0, the data is mislabelled on export. An ORTEC $DATA range starting at 100, or a table whose channel column starts there, still comes out of the uncalibrated CSV export numbered from 0. The info text never says where the stored channels begin. It also cannot show the readers' plain statements about the content, such as "never calibrated". Users need the real channel numbers and these facts in the output.

Today csvText numbers the first column with the plain index k when there is no calibration, and its comment says the channel number is "counted from 0". That is wrong once a reader keeps the MCA's first stored channel. The SPE reader now stores the start of the $DATA range in Spectrum::firstChannel. So for uncalibrated output I add firstChannel to k, and when it is nonzero I change the comment to say the column is the MCA's channel number. The calibrated branch stays as it is. channelLowerEdgeKeV still takes k, because the calibration counts the stored channels from 0, as the new field's comment says. Shifting the calibration instead would change every energy and break that rule.

spectrumInfoText needs a "first channel" line, shown only when the value is nonzero so that ordinary files look the same. The line should say the calibration still counts from 0, so nobody thinks the two disagree. The readers also now record notes, for example a .spa_par with offset 0 and slope 1 that means no calibration. These are facts, not doubts, so I list them as "note" lines just before the warnings. Tests should pin the CSV's first column and comment for a nonzero firstChannel, the unchanged output at 0, the calibrated case ignoring the offset, and the info lines for the first channel and the notes.